When a disk relabelling is killed partway through and the disk is not there at the next start, nothing verifies what recovery does. The disk can be missing in two ways: its root is gone (the drive is not ready), or an empty folder sits where its root was (a mount point with no disk behind it). Recovery must leave the unit waiting whole, write nothing into that empty folder, and finish the unit once the disk returns. The catalogue tables and every disk's label must then match either the state before the relabelling or the state after it, with no leftovers.

The RelabelUnits suite already kills a relabelling at every call it makes and checks the result. One test has a second user find the interrupted unit whole. Another checks that a disk refusing its label, such as a CD, leaves the register row and its references unchanged. None of these takes the target disk away between the kill and the next start. That gap matters because recovery runs on whatever the machine looks like at startup. If it treated a missing root, or an empty mount folder, as the finished disk, it could write labels or files into the empty folder, or it could drop the unit and leave the tables half relabelled.

I am adding a test in the same style as the existing kill-at-each-call tests. The helpers I need are qv::test::Beneath with its folders, restore, state and command, plus callsOf, runKilledAt, nextStart, damagedTables and leftovers. The folders are drive C plus each drive in Drives. The state is the catalogue snapshot, and I append the volumeLabel of each drive in Drives because the table snapshot skips the label files. I first take the before state, run the command, start again and take the after state. I assert that after differs from before, so the test cannot pass trivially. I also require more than 20 calls, so the kill points cover something meaningful.

For each kill point I rename D's root to a ".away" name. In the second mode I then create an empty folder at the root. Then I simulate a start. At that start I count whether a "unit-*.rec" record still exists under QVUNITS in programDir, because a record there shows the unit is waiting. In empty-folder mode I remove the folder with rmdir, and that call fails if anything was written inside it, which is exactly the check I want. Then I put the disk back, start again, and expect no damaged tables, no leftovers, and a state equal to either before or after.

The waited counter has to be above zero for each mode. Some kill points come before the unit is recorded, and at those points nothing waits, which is correct. If no kill point ever waited, though, recovery is ignoring the absent disk, or it is finishing the unit without the disk. I run both modes inside one test under a SCOPED_TRACE so a failure names its mode. The unit connection is closed both in restore and at the end, so the renames do not collide with an open database handle.

Recovery probably needs work to pass this. It has to tell an absent disk apart from one that is present, keep the unit record without writing anything, and resume it at a later start. That code still needs a look, and the details depend on how it decides that a drive root is the expected disk.